The parent-title list in the chart-of-accounts window is filled lazily when first opened and then patched one entry at a time. A title that another user or process adds never appears until the window is reopened. It should behave as the screen is meant to: the list is read when the window loads and read again on every reset of the panel, including the reset after a save or a deletion. Choosing a title and leaving the list should put the proposed code into the code boxes as plain digits, without dashes. Checking that code as a new account should leave the list with no entry chosen.

Today the list starts with its empty entry alone. A `beforeUse` hook calls `TitulosAlDia` to fill it the first time it is opened, and again after a tree build or NUEVO. After a save or a deletion, `ActualizaComboTitulo` inserts, renames or removes only the entry for that one code. `LimpiaPantalla` just puts the list back on index 0. The result is that the list holds whatever the window itself has done. A title written to PLANOR behind its back, like the "13" the tests insert, stays out. The existing test even states that as intended, and I want to reverse that expectation.

I could make the incremental path smarter by reading the neighbouring rows as well. That would still leave two ways of filling the list, and they can drift apart. I prefer a single reading, `CargaComboTitulo`, called from `Form_Load` and from each panel reset. Saves and deletions already end in a reset, so the list follows them without its own bookkeeping. That lets me drop `TitulosAlDia`, `ActualizaComboTitulo` and the `beforeUse` hook. A plain reset now rebuilds the list, so I no longer pin index 0. The test should only require that no entry is chosen, with `currentText` empty.

Detaching the tree with Boton[6] or rebuilding it with Boton[1] no longer refreshes the list. It is left on its single empty entry until the next reset reads it again. The tree test should pin exactly that. After the detach, `entradasLista` equals a list holding one empty string. After an explicit `LimpiaPantalla` it has the full title count. After the rebuild it is back to the empty entry. I still need to check what in the tree-building path clears the combo, so that this state really is the one the code produces and not an accident of the test.

For the proposed code, `IdentificaCuenta` currently runs the code through `FormateaCuenta` and shows "2-1-02". I want the bare code, "2102", in both txtfields1 and `TxtCodigo`. The top box must match because leaving it would otherwise write its old text back over the proposal. The code is then validated as a new account, and that check clears the list's choice. So the expected state gains Combo1=-1, both for the first title and for the "yes, go on under the next title" case. The old assertion that the list shows "2" afterwards has to go. The "last title full" case and the deeper five-level case change only in expecting undashed text, "22" and "11010104".

Other pieces probably move with this. Resets happen more often and re-read the list, so the focus move after GRABAR should not be taken for the user leaving a box. The save leaves the parent prefix in the code box, and validation would fight it; a guard flag for that stretch seems needed. `agregaNodo` may need to report when the routine stops, so that no refresh follows a failed insert. These belong to other files, and I will confirm them there.

In the ordering test, every list of codes gains "13" between "12" and "2", since each reset now reads it. The entry text for "113" keeps its indentation and trailing code, and index 0 still follows a save. Those assertions stay as they are. `allUsed` at the end confirms that no extra dialogs appear from the more frequent reads.